When a conversion finishes in the window, the closing message shows only the short result and the archive path. The session summary, such as the fix-quality percentages, cannot be read there. It should be available on request behind "Show Details..." in that box. Window tests should also be able to check what that hidden text contains.

The dialogs interface gives only `information(parent, caption, text)`. The closing message in `show_run_result` is built from `finished_message` plus the archive path, and nothing else from the run gets to the user. I am adding a details variant to the interface. Its default body ignores the details and falls back to `information`, so any implementation that does not override it still compiles and still shows the box. The Qt implementation uses `setDetailedText` with a fixed-width, non-wrapping area, because the summary is aligned columns. The caller uses the plain box when `result.summary` is absent or gives an empty string, unless the run found no epoch, in which case it shows a warning instead.

This header is the scripted test double, so it needs to override the new method too. If it kept the default, details would vanish silently and tests could never check them. I record the call under the same "information" name, so existing counts and `last("information")` checks keep working. I also store the text in a `last_details` member, so a test can check that the summary text (for example, the "RTK float" line) reaches the box.